The pop-up session bubble in the history calendar looks wrong in several common cases. Its fill is a fixed near-white, so with a dark theme it clashes and its text can become unreadable. Without a compositing window manager, its rounded corners and the area around its tip show as black. It is always centred on the pointer with the tip in the middle, so near a screen edge it runs off-screen, and near the top it cannot fit above the bar at all. Screen readers also get no name for it. The bubble should stay on screen, point at the bar and follow the theme.

Today the bubble's outline is built from the window size alone. The tip is always at half the width and always on the body's lower side. windowBackground fills that path with a hard-coded grey of white 0.9 at opacity kFillOpacity, and resizeEvent rebuilds the image only when the size changes. The window relies on WA_TranslucentBackground for its rounded shape. Nothing decides where the window goes relative to the pointer and the screen, and nothing lets the tip move away from the centre.

Most of the faults come from that fixed shape. If the window is centred on the pointer, it overflows near the left or right screen edge. If I shift it to stay on screen, the centred tip no longer points at the bar. So the tip's horizontal position has to become a parameter of windowPath and windowBackground. I also need a way to say the bubble hangs below the pointer. I will not draw a second outline for that. I will mirror the same path vertically with a QTransform over the height, so both orientations share one set of corner arcs and cannot drift apart.

The placement calculation should be a pure static function. It takes the window size, the pointer, the screen rectangle and a distance, and returns the top-left corner, the tip x and the below flag. Keeping it free of widget state makes it easy to test. It puts the bubble above the pointer and flips below only when the top would cross screen.top(). It does not check whether the bubble then overflows the bottom, so that stays a known limit. For x, std::clamp is undefined when its low bound exceeds its high bound, and that happens if the screen is narrower than the bubble. I therefore take the upper bound as the max of right+1-width and left. The tip is then clamped to kCornerRadius + kTriangleHalfWidth from either side, again with a max so the bounds never invert. That keeps the triangle off the rounded corners.

On the widget, place() moves the window and rebuilds the image only if the tip or the orientation actually changed, so repeated hover moves stay cheap. The rebuild lives in one routine that resizeEvent also uses. It treats a negative m_tipX as "not yet placed" and falls back to the centre. It fills with the palette's Window colour at the existing opacity and drops the fixed grey. It sets a mask from the path's fill polygon so that, without compositing, the corners are cut away instead of showing black. The mask is aliased, which is acceptable as a fallback. When the tip flips to the top, the layout's contents margins have to swap which side reserves kBodyBottom, so the fields stay in the body. I will also set an accessible name.

Other code has to follow. The header needs the new members (m_tipX initialised negative, m_below) and the placement result type. It also needs a way to call windowPath with no arguments from the widget's current state, probably an overload or default arguments. The data window controller probably still positions the window itself, so it has to switch to placement and place using the pointer's screen geometry. Any callers of the old one-argument functions need a look.

Tests should pin placement down. A bubble with room above sits above, and one near the top flips below at pointer plus distance. Near the left and right edges it is clamped inside the screen while the tip still tracks the pointer. The tip never comes closer than the corner margin, and a screen narrower than the bubble does not trip the clamp. For windowPath, the below variant should be the vertical mirror of the above one, with the tip at the requested x.